A PDF file whose name starts with "-" or "@" is mishandled when passed to the tool: it is taken as an option or as a file of further arguments. Only the script run guards "-" names, and messages then show the altered name. Every command should treat such files as plain files.

Today the script run rewrites its command line through withNamesNoOption, putting "./" before any input, output or merge source starting with "-". That has three problems. It covers only that path, not the commands built in this header's file. It misses "@", which the tool reads as an argument file. It also turns "-" alone, the tool's name for standard output, into "./-". And because the rewritten names live in m_line, the user sees "./-a.pdf" instead of the name they gave. I am moving the rewrite to the point where arguments are built: every file argument (fileArguments, the count and trailer query, both update commands, split and merge outputs) goes through one shared function, and the script run keeps its line unchanged.

There is a catch. The tool's messages then name the rewritten form. So mergeFaultOf and toolReasonAbout must accept both the given path and its rewritten form, and the longest match must still win. Tests should check that reasons are stripped for "/in/a.pdf", "-a.pdf" (reported as "./-a.pdf") and "@a.pdf", and left alone when the message names another file.